In shared bodies, reading an owner's field and then using it as the left operand of an arithmetic or compare-and-jump costs two instructions. Locals and words already get fused forms for this. Owner fields should get the same shortening, so these common paths dispatch less.

Today the shorten pass in the other file fuses a LOCAL with sub 0, or a WORD with sub 0, into a following left-register operation whose a and d are both the loaded register. For the WORD case it rewrites ARITH, ARITHK, ARITHJ and ARITHKJ into their WARITH variants. An OWORD with sub 0 is left alone. The only owner-field arithmetic is ARITHO, and that takes the field as the right operand. So an owner field on the left still goes through a separate OWORD into a register and then an ARITH. I'm adding OARITH, OARITHK, OARITHJ and OARITHKJ to the opcode enum, with the field index in a. This mirrors the WORD rewrite rather than inventing a new scheme.

I leave out a word-right variant like ARITHW, so any other next.op just continues. The J forms must be added to jumps(), and all four must go on the list in shorten that returns true. The interpreter needs handlers that read K[a] as OWORD reads it, and that still needs a look. Tests should check that the results and the jump targets match the unfused code. They should also check that the rewrite does not happen when the pair crosses an entry point.